The cycle base class refers to its parameters by bare numbers: surface is value 1, depth 2, feed 7, the start-height flag 5, and so on. The header comments repeat these numbers, so the same list lives in several places and can drift, and a reader has to know the numbering to follow a cycle. A protected helper also lets subclasses write straight into the value array. I want the indices to have names shared by every place that uses them. The stored parameters should stay exactly as the caller handed them over, while the index values and behaviour stay as they are now.

Today NCIGeneralCycle keeps its parameters in values_, indexed like SetValue. The accessors read values_[1], values_[2], values_[3], values_[4], values_[6] and values_[7]. The constructor fills slots 6 and 7 from the CycleStart. SetFlag switches on 5 and 8, and the kGeneralValues table lists the same six numbers. The header comments on SetFlag, SetValue and the two flag members list the numbers again. Each number is written at least twice, and nothing ties the copies together. The argument passing code that fills the cycle also writes SetValue(1, …) and SetValue(3, …), so knowledge of the numbering leaks out of the class.

I will put named constants for the general indices and flags in one header, cycles/cycle_params.h, under a general namespace: kSurface, kDepth, kSecondClearance, kClearance, kStartHeight, kFeed, kReturnToStart and kRapidRetract. The cycle header includes it, so subclasses and callers get the names through the header they already use. An enum class would need casts wherever an int32 index arrives from SetValue. Plain integral constants keep the switch in SetFlag and the ValueSlot table working unchanged. The header comment will point to the new file instead of listing numbers. The comments on the members will name the constant rather than restate its meaning, so there is only one place to keep up to date.

The second point is setValueDirect. It sits in the protected part next to storeValue, so any subclass can overwrite a stored parameter. That invites a cycle to store something it derived, such as a half length or a step-over, back into the array. I want the array to hold only what was handed over, with derived quantities kept in locals, and I will say so in the class comment. storeValue is its only caller here, so I fold its bounds-checked write into storeValue and drop the helper. Any subclass that still calls setValueDirect will stop compiling. I need to look at each one and move its derived value into a local. That is the point of the change, so a compile error is the right signal.

Callers outside the class should move to the names as well. The OldSurface branch that sets the surface and second clearance is one. I will do the same for the Q-parameter numbers the argument code reads, so both sides speak in names. None of the numeric values may change, because indices come from the cycle writer table and from existing callers.

Tests should pin that each general constant still equals its old number. A static_assert in the header would catch this at compile time. Behaviour tests should check that SetValue through each name comes back through the matching accessor, and that SetFlag with the two flag names toggles returnToStartHeight and rapidRetract. They should also check that another flag index still throws CycleWrongCode, and that the constructor still seeds the start height and feed from CycleStart.